The File menu can export every image of the current palette to a folder, but there is no way back: someone who edits those images in another program must replace them one tile at a time. We want an "Import Images..." command beside "Export Images..." that reads a chosen folder and takes each file whose name identifies a tile of the shown kind. It should list what will change and what is refused, then ask before acting. The whole import must be a single undoable edit, and it must stay quick even for thousands of tiles.

Today the batch commands hold only exportImages, which writes the shown palette's images into a directory with a progress dialog. Nothing reads a folder back. There is already a reader that turns a directory into a plan. The plan maps tile ids to images and to the file names they came from, and it keeps a list of refusals, each with a file name and a reason. There is also TileEdits::changeImages, which applies a map of images under one edit name. So importImages is mostly glue: pick the folder, read it, show the user the result, then apply it as one edit.

The directory prompt is modal, and the palette or the data set could go away while it is open. For that reason I hold the palette in a QPointer and check it again, along with window->edits(), after the directory prompt, and check window->edits() alone after the confirmation. I take the kind before the prompt, since the palette may be gone afterwards. Reading may take a while, so I show a wait cursor and restore it straight after. A failed read becomes a warning that carries the reader's error. The list shown to the user gives "Static 0x7 from file.png" style lines, and under a "Refused:" heading it gives each file and its reason.

There are three outcomes. If the folder holds nothing at all, I show plain information. If everything in it is refused, I show the list with no accept button. Otherwise I ask with an "Import" button, and the question says whose images change and how many files are refused.

The real cost is in the pending edit store. Each put() writes a file through QSaveFile and waits for the disk, and for thousands of tiles that means thousands of waits. Instead of adding a bulk API to changeImages, I add a scoped guard on the store, BatchWrites. While one lives, put() passes sync=false to PendingEditDirectory::writeFile, which then uses CheckedWrite::writeWholeFile without waiting. When the last guard is destroyed, it syncs the file system once. The guard is counted, so nested use works. A failed final sync is ignored, because the files are already written and only a power cut could lose them. Keeping this as a guard leaves every other caller exactly as it was. I wrap only the changeImages call in it, so the sync happens before the notice appears.

Elsewhere, the menu needs the new action, enabled like export whenever a palette is shown. The tests need a data set and a folder of mixed files: hex and decimal names, a different case with a .bmp, another kind's name, a text file, and a non-image file with a static name. They should check that the accepted case changes exactly ids 1, 2 and 31 and that the question text matches. A declined import must change nothing, and a folder with nothing usable must say "No file in". The tests should also check that one import is a single undo step. Separately, the export test should cap the thread pool at two so that a cancel reliably lands mid-export.